Once scripts can no longer reach the members of a removed clip, the player's own event calls break too. The onUnload and other event methods a clip defines stop running when the clip is taken away. The player should still find and call these handlers on a clip it is removing, while scripts that read through a dangling clip reference continue to see nothing.

In TimelinePlayer, hasUnloadHandler and both branches of runScript look up the handler with machine_->getMember (or m.getMember) on the clip's script object, then call it when it is an object. The machine is gaining the rule that reads through a reference to a removed clip with no host do not reach its members. A clip being unloaded is exactly such a clip. So these player lookups would return undefined, and onUnload and similar queued methods would silently never fire. The player is not a script here, so its read should not follow that rule.

Rather than clear the clip's removed state around each call, or add a flag parameter to getMember that every caller would have to carry, I route these three lookups through a separate machine entry, getEventHandler. It temporarily lets removed clips answer and restores the previous setting on exit, even when a throw occurs. Script reads keep going through getMember unchanged. The try/catch around each lookup stays as it is. One test should check that onUnload still runs on a removed clip, and another should check that a script reading through a dangling reference gets undefined.